The test suite can make reads of a file fail through the preloaded fault library, but it cannot simulate a disk that fills up while output is being written. That leaves the program's promise untested: after a failed write, an output file should hold only what it had before plus the whole records written earlier, never part of a record or part of a buffer. Tests should be able to name byte ranges of an output file where writes fail with ENOSPC, the way a full disk behaves, while reads of that file keep working normally.

Today the library takes one target file and a list of byte ranges from VELMOR_FAULT_RANGES. It matches descriptors by device and inode through IsTarget, and only read, pread and their checked and 64-bit forms consult Allowed. A read that starts inside a range is refused. A read that starts before a range is cut short at it. Writes go straight to the real call, so nothing can make the program see a write that fails partway, and its handling of that case has no test.

I would rather reuse the existing ranges and the Allowed computation than invent a second syntax. A new switch, VELMOR_FAULT_WRITES, tells the library that the ranges apply to writes. I fold it into IsTarget as a writing argument, so the target matches only when gFaults.writes equals the kind of call. This makes the two modes exclusive. In write mode, reads of the output pass through untouched, which probably matters if the program reads or checks the existing output. Separate range lists for reads and writes would be more general, but no case needs both at once, and keeping one list keeps the harness simple.

FaultyWrite needs the file offset that the write would land at. Normally that is lseek(fd, 0, SEEK_CUR). A descriptor opened with O_APPEND, though, writes at the end of the file whatever its position says, and an output that keeps its old contents is likely opened that way. So I check fcntl F_GETFL for O_APPEND and take st_size from fstat in that case, falling back to lseek if fstat fails. This needs fcntl.h. Allowed then gives the same semantics as for reads. A write starting before a range is shortened to stop at it, as a kernel hands back a short count. A write starting inside a range returns -1 with errno set to ENOSPC rather than EIO. I set ENOSPC directly instead of going through Refused, because the end-of-file reading of VELMOR_FAULT_EOF has no meaning for writes. A short write followed by a retry then fails at the range boundary, which is how a real full disk looks to a loop that writes the rest.

I only interpose write itself, resolved through dlsym with RTLD_NEXT like read and pread. pwrite, writev and stdio internals stay unfaulted. That is enough as long as the program's output goes through write, which still needs a look in its writing code. The header comment has to describe the new variable and the ENOSPC behavior, and the list of covered calls grows by write.

On the harness side, Fault gains a writes flag, and StartProgram exports VELMOR_FAULT_WRITES=1 when it is set. That makes the flag usable from cases.

The tests should pin down both shapes of taking back. In the first, the records are 9, 1500000 and 12 bytes, and the fault starts at byte 500013 of an output that already holds "old\n". The small record is written whole. The large record, bigger than the buffer, fails after its first part reaches the disk. The output must end as "old\n" plus the first copied record. In the second, writes fail from byte 9, so a buffer of whole records is cut short, and the output must end as exactly "old\n". Both must exit with status 1 and report "b1_out.fa write failed.".